The struct that describes a record form's window, table, columns and tips is named a "spec". That word is too vague and collides with the font "spec" string parsing. The member form and the others should refer to it as the form's design, consistently in names and comments.

Today each record form builds its static description in a helper: MemberSpec here, ItemSpec in the item form. The helper returns a RecordFormSpec, and the RecordForm constructor stores it as spec_. "Spec" is used loosely. The RecordForm constructor also calls FontFromSpec on a font text. A reader can't tell whether a spec means a form description or a parsed string. The struct holds window class, titles, labelWidth, tips and columns, which is what a form's design is, so I'm renaming the type to RecordFormDesign, the member to design_ and the helpers to MemberDesign and ItemDesign. I'm also renaming the font helper to FontFromText, which means its declaration and other callers need a look.

This is a pure rename with no behaviour change. The header comments that say "spec's columns" and "the spec's when 0" must follow, and so must the example constructor in the header comment. Every other form subclass calling RecordForm probably also passes a *Spec() helper and needs the same rename. Existing form tests should pass unchanged. The compiler catches any leftover reference.